When a recursive scan covers a tree gathered from several cards and backups, the same photo appears more than once. Today those copies are listed like any other row and get planned for renaming. They should be shown as identical copies and left where they are, so a rename run does not collide with or disturb them.

Right now ScanFolder collects the rows, attaches dating sidecars when companions are off, tells the observer it is sorting, and stable-sorts. It makes no check on whether two rows in a recursive tree hold the same bytes. So a photo copied from one card to a backup folder shows up twice with the same date, and both copies are offered for the same new name. I only want the check when options.bRecursive is set, because byte duplicates in a flat folder are far less likely and comparing contents costs reads. I will open base as a directory fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC and hand it to MarkIdenticalCopies from the new identical_files header. Working relative to the fd keeps paths short. If the open fails I skip the marking quietly rather than failing the scan. I close the fd before sorting.

The marking has to run before the sort, so the marked status is what gets sorted and shown. The rename planner also needs its own same-bytes check for a target name already held on disk, and the outcome text has to report identical rows. Tests should pin down that two byte-equal files under different subfolders come out marked as identical, that files of the same size with different bytes are not, and that a non-recursive scan marks nothing.